RunLock keeps its lock file open through a raw descriptor and closes it by hand in several places, and the program's other descriptor holders each do the same. I want RunLock's lock file owned the same way the other descriptor holders are moving to. It should be closed exactly once, with no early return or exception able to leak it, and it should stay closed after a failed lock.

Today RunLock holds the lock file as an int fd set to -1. acquire() opens it and calls flock, and on failure it closes the file by hand and resets fd to -1. release() does the same check-and-close, and the destructor calls release(). renew() also opens a temporary file with a raw int and closes it itself. Every one of these paths repeats the same bookkeeping. Directory and SlotStore are moving to util::FileDescriptor, so RunLock should follow. Its member becomes a FileDescriptor named lock. acquire() then uses reset() and valid(). release() shrinks to lock.reset(). The destructor goes away because the member closes itself on destruction. Copying RunLock is already deleted, so nothing changes there.

In renew(), the new file becomes a FileDescriptor too. One detail needs care: the EEXIST check reads errno right after the failed create, so the descriptor's constructor must not change errno. That is probably true, but I should check it. A test should pin down four things: a second acquire on the same directory fails while the first is held, a failed acquire leaves no descriptor open, release lets another RunLock acquire, and destroying the object releases the lock.